The -stats/-stats++ timing block is printed in pieces: the model checker's statistics struct writes its own three lines, and the model generator prints its counters itself. Move every line of the block into the statistics module, written in one fixed order, so the output is defined and testable in one place.

Today MODEL_CHECK_STATISTICS carries a print(FILE*) method. It writes "Worst single MC time", "Worst single inner MC time" and "Max. atoms for inner MC". If the output is stderr, it flushes stdout first. The statistics header says the timing block asks the model generator to print its own counters. So the order and format of the lines are spread across solver classes. I want the struct to be plain data: the three worst-case fields, with a comment that the two times are in seconds. The statistics code will format these lines along with the rest of the search record the generator hands back.

I drop print and its definition. I also drop the unit test that captured it through fmemopen. The same expectations belong in the statistics tests, which build a record with worstChecks set to 0.25, 0, 12. Someone still has to check that the new writer keeps the text exactly ("%gs", "%u") and the stdout flush before writing to stderr. I also need to find every other caller of print, probably in the model generator.